The closing of a bordereau (sentence, amount in words and signatures) can run into the sign-off block at the bottom of the page. It should move, together with that block, to a new page whenever it would not fit above it.

Today Fin_Page_Bordereau prints a blank and then tests Variables::W_NbLignes + kClosingLines > W_MaxLignes, with kClosingLines fixed at 7. That number is a guess. The closing is longer when the record carries the "#7" label and the amount in words. S3 and S4 print only when they are not empty. S2 has its titles beneath it. The test also counts lines against the page maximum rather than against where the sign-off block sits, so the closing can overlap that block.

I will count the closing's lines from the record itself. FirstSignatureRow gives S1's row: sentenceRow plus 5 with "#7", otherwise plus 3. ClosingLineCount then adds the sentence and a blank, the three amount lines when present, S1, S2 with its titles, and S3 and S4 when non-empty. The caller scales this by printer.TextHeight() and compares it, from CurrentY, against page::SignOffTop(W_MaxLignes). A larger constant would still be wrong for some record, since the length really varies. I need to confirm that W_Rang is on the sentence row after both total branches, and that the count matches what PrintSignatures prints. Tests should cover records with and without "#7", and with S3 and S4 empty or filled.